The timer only catches a program's window quickly when that exact started process opens it. If the program shows its window from another process it starts, only the slow FindWindowW safety net notices, and the measured time suffers. The window should be caught quickly whichever of the program's processes shows it.

The header comment says the out-of-context EVENT_OBJECT_SHOW hook sits on the started process, and that under Wine 8, where only EVENT_OBJECT_CREATE crosses processes, the same hook names "the process's" new top-level windows, which are then polled every millisecond. Because the hook is tied to one process, a window created by any other process the program starts never reaches the cheap per-window poll. Only the slow FindWindowW poll catches it, and it reports itself when it does. I don't want to make that poll faster, because a fast poll reading every top-level window's title loads the wineserver while the starting program needs it most.

I plan to widen the hook so it is no longer bound to the started process. The hook code probably changes to register without that process id and to decide for itself which windows belong to the program, and that code still needs a look. The comment should then say the hook reports "the program's" new top-level windows, not the process's, and drop "on the started process". The rest of the comment keeps its meaning. A test should confirm that a window shown by a child process is reported by the hook path, not the safety net, and that unrelated windows are ignored.